The seeded test bank registers only institutions with letter codes such as "INST003395" or "LAB0004410". The client's institution code edit takes nine digits, so a user cannot add any registered institution to a project without the registry check refusing the send. The seed should offer some institutions a user can actually add.

Right now SemeiaRegistros registers institutions only under codes that mix letters and digits. A code edit that takes only digits cannot show or accept those codes. The masked-edit change I am making alongside keeps an untouched value as it was stored, so an existing "INST004521" survives an edit of its record. That only covers values already in a record. A user typing a new institution code can type nothing that matches the registry, so adding an institution never passes the registry check.

I will keep the letter codes, because they are what exercises that stored-value path, and seed two more institutions, "100200300" and "100200301", each nine digits. I will keep them out of every project so adding either one should not run into an existing membership. I register two so a user can add more than one. Tests or fixtures that count or list the registered institutions probably need a look. A test should add one of these codes through the edit and check that the send is accepted.